The run tests spend a separate window and run on checks that could share one. One test rejects bad FFT sizes and then measures a tone at 8192 points. Another prepares a fed input at 1024 points only to show that START derives the bins and read-outs at 8192. The averaging-change test is separate from the stop-and-restart test, although both run on the same kind of window. I want fewer, longer scenarios that pin down the same behaviour, so the suite repeats less setup. I also want the idle-window check to confirm that the log switch is disabled after a run ends.

Today the fixture keeps a shared `fed` FeedInput member. The size test uses the default Prepare. The derivation test builds its own window at 1024 points with averaging 1 and runs a single block just to compare CFBin, SigBWBins, FMinBin, FMaxBin, the span maximum, the centre bar's small change, the bin-width label and the period box. The averaging test prepares yet another fed window, runs six blocks and drags the averaging bar at block 3. Each of these pays for a full Prepare and run to check one property that a neighbouring test could observe along the way.

The first merge is straightforward. I start the size test at 1024 points and drag the high span bar to 4800. I snapshot the derived tuple and, for each rejected text, assert that the input handle stays 0 and that the tuple is unchanged. This is stronger than before, because it shows that a refused size touches none of the derived values. After choosing 8192, the tuple must still differ from the wanted values, and only after the eight measured blocks must it equal them. That keeps the point that only START brings the controls to the new size. The centre stays truncated to 682, while the centre box's rounding would give 683. I drop the old PeakBin 683 check because the 1000.49 Hz frequency read-out already shows that the block was measured at 8192.

One expectation has to change. The old derivation test used averaging 1, so its period read 0.7. This window now runs with the default averaging, four blocks, so the period at 8192 points becomes 2.7. I need to get that string right in the wanted tuple, or the merged test fails for the wrong reason.

The second merge folds the averaging change into the restart at 4096. Block 1 after the restart must still show the quarter-power mean from an empty ring. At block 3 I assert that Slot is 3 and drag averaging to 2. From block 4 on, AvSpec must be the mean of ring columns 0 and 1, and Slot must follow block % 2. The edge case worth keeping is that block 4 still writes column 3 before the slot wraps. The period read-out then becomes 0.7 at 4096 points with averaging 2, where the old test expected 1.4 at 8192. I also carry over the messages-empty check.

With no test using the shared `fed` member any longer, I remove it. In WaysARunEnds I build a local FeedInput from `c.silentFrom` alone, which matches the simpler FeedInput constructor that the drawing tests now use with defaults. I need to check that FeedInput's default tone and S/N still give the 1000 Hz, 20 dB signal these cases assume. The related cable end-to-end and typed-garbage tests are being consolidated in the same spirit.

Finally, the fixture's idle-state check gains an expectation that logToFileCheck is disabled. This makes every test that ends a run also confirm that logging cannot be toggled while idle. That probably deserves a look at whether the window really disables it at every way a run ends, since WaysARunEnds will now assert it for each case.